Host look-ups today return IPv4 addresses only. A program that asks for a host's addresses cannot learn any IPv6 address, so a host reachable only over IPv6, such as a server listening on ::1, cannot be reached by name. We want a look-up that can return both families in one host record, and can also be limited to one family. The record should mark itself as the IPv6 family (23) with 16-byte addresses, and give IPv4 results as IPv4-mapped addresses (::ffff:a.b.c.d). Error codes should match the existing look-up.

`resolveHostByName` fills a `HostData`, and until now that record could hold only 4-byte addresses. The writer always stamped it as type 2 with length 4. Nothing could carry an IPv6 result to the caller. A HOSTENT has one `addressType` and one `addressLength` for the whole list, so one record cannot mix 4-byte and 16-byte entries. I therefore write every result as 16 bytes and map each IPv4 address to ::ffff:a.b.c.d. I do not keep two lists in one record, and I do not drop IPv4 results when both families are requested.

I'm adding `resolveHostAddresses(name, family)`. It calls getaddrinfo with the family hint: AF_INET for `kAfInet`, AF_INET6 for `kAfInet6`, and AF_UNSPEC for anything else. Setting SOCK_STREAM keeps one entry per address rather than one per socket type. I still skip duplicates with a find before pushing. AI_CANONNAME supplies the official name. If it comes back empty, I fall back to the queried name. When the canonical name differs, the queried name goes into the aliases. Names that are empty, longer than `kMaxHostName`, or contain a NUL byte fail early with `kWsaHostNotFound`. I clear errno before the call so that `winsockErrorFromLookup` sees only this lookup's errno. I check `ai_addrlen` against the sockaddr size and memcpy into a local struct rather than casting. Entries of other families are skipped. If nothing usable is left, the result is `kWsaNoData`.

`HostData` needs an `addressType` defaulting to `kAfInet`, plus a `wideAddresses` vector. The record writer and `hostRecordSize` must choose count and width by type. The HostEntry comments should say 23/16. A record test should pin the wide layout: type 23, length 16, every address pointer inside the buffer, a null terminator, and the 4-byte list ignored. Listening on ::1 in the NNTP test double probably lets an end-to-end test connect by IPv6.